In the simple cataloguing edit window, 保存 on a record that another workstation changed since the window read it is refused. The window is then left showing the stale record, and the operator has nothing to save against. The window should instead show the record as it is stored now, keeping the operator's edits wherever they don't collide. It should point at the problem, and the next 保存 should work. A record deleted meanwhile should be told and left.

Today `CmdSave_Click` shows the notices and marks the save refused. It only reacts further to `CopiesRefused`, by pointing the copies frame at the refused copy. When the outcome's stage is `RecordChanged`, the window keeps the hits and template it read. A repeat 保存 would be refused again. The save routine now merges the stored record into the template and returns it in `save.recordNow`, so the form has to take that over.

I'll add a `showRecordNow` handler, matching the MARC edit window, and return early on `RecordChanged` before the copies-refused branch. It moves `recordNow` into `m_hits` and calls `BandHits`. If there is no hit left, the record was deleted: I clear the table, reset `m_recordLoaded`, start a new record, show zero copies and drop to browse mode. Otherwise `ShowHitRecord` would overwrite the merged template with stored values, so I save `m_template` before the call, restore it after, and then redraw the MARC grid. The copies frame focus falls back to row 0, column 1 when there is no problem cell.

A test should pin down that a kept edit survives the re-read, that a colliding field shows the stored value, and that the deleted case ends in browse mode with an empty record.